The installer gives no way to run without interaction, and it keeps no record of what it did. Administrators who deploy it by script need a quiet mode. That mode must show no window or boxes, must not ask for elevation, and must report its result through the exit code, including when start-up fails. Support staff need an optional log file, given with /log and a path or placed in the temporary folder. It should record the program, the options, the system and the steps taken. /? should show the available options in the user's language.

Today `run` works out the window title from the first command-line argument. `ownTitle` falls back to the module file name when there is no command line. `run` then registers the window class, creates the progress window, shows it and starts a worker thread that calls `runInstaller` with a factory for `Installer`. Every start-up failure ends in `showLastError` and a return of 0. Exceptions that reach `runPondrel` raise an error box, and that path also returns 0. The command line is never parsed, there is no quiet path, and nothing is written anywhere, so an unattended run cannot be driven or diagnosed.

I parse the options once, in `runPondrel`, with `splitArguments` and `parseOptions`, and pass both the arguments and the options into `run`. That gives `run` the first argument for the title. The fallback to the module path moves into a plain `ownPath` helper, because the log also needs the program's real path. I record `quiet` before calling `run`, so the exception handlers know whether a box is allowed. A quiet run that throws returns `exit_code::otherError` and writes the message to the log instead of a box. If `parseOptions` itself throws, `quiet` is still false and the box appears, which seems the right thing for an unreadable command line. The `catch (...)` branch has no text to log, so it only sets the code. `run_log::close` runs on every path before the return.

For quiet mode I still create the progress window but never style or show it. The window is there so that the close requests of the session's end and of task managers still reach the run. If the class cannot be registered or the window cannot be created, an interactive run keeps today's error box and returns 0. A quiet run logs the failure and does the work on the current thread with a null owner. That needs `runInstaller` to take a quiet flag, which is a change in another file. I wrap the call in `work` so the thread and the fallback share it. `startFailed` saves `GetLastError` around the log call and restores it before `showLastError`, so the box still reports the right code. In other files, the certificate copy must refuse to elevate when the run is quiet. `userTempFolder` has to leave its anonymous namespace so the log can default to the temporary folder.

The log opens before the window class is registered and starts with a header: program path, file version and size, command line, a note when /log has no path, any ignored options, the mode, the Windows version, the user and interface languages, the code page, the elevation type, and the log's own path. `ownVersion` reads `VS_FIXEDFILEINFO` straight out of the own version resource by scanning for `VS_FFI_SIGNATURE` on 4-byte steps. It yields zeros when there is no resource, and a failed `GetFileAttributesExW` likewise leaves the size at zero. A relative /log path must be made absolute with `GetFullPathNameW` first, because the run later changes the current folder. If that call fails or the result does not fit, I keep the path as given.

/? shows a message box with the `IDS_OPTIONS` string and returns before any log is opened. That string still has to go into the resource header and the string table. I should also check whether `splitArguments` always returns at least one element, since `arguments[0]` is read unconditionally.

Tests should cover option parsing, including /log with and without a path and ignored options. They should check that a relative log path resolves against the starting folder. They should check that a quiet run shows no boxes, falls back to windowless work when window creation fails, and returns `otherError` on an exception. An interactive run must keep today's behaviour.